The monitor shows channel traffic only in its window list, and that list gets cleared when it fills up, so rows are lost and nothing survives the session. I want an option, `--log FILE`, that appends every row to a file, cleared rows included. Each line should carry a local ISO 8601 timestamp, the row number, and the text, so a run can be looked at afterwards.

Right now a PendingRow holds only the text and the lamp index, and LogPath moves rows from the channels' threads to the window thread, where they go into the list. Once the list reaches kListRows it is cleared and the numbering starts again, so the file has to be fed at the point where each row gets its list number. That also means it has to be fed before the clear, not from the rows the list still holds afterwards. The timestamp has to be taken when the row is appended, not when the window thread applies it. Otherwise a backlog would squash all the times together. So PendingRow gets a micros field, and the dropped-rows notice gets one too.

I put a LogFile in LogPath that the window thread hands batches to. A writer thread does the disk work and flushes roughly once a second, so file I/O never stalls the window. Closing has to come after the last flush_log in close_channels, and again in main for a window that never came up. Tests should check that the options are validated before any window opens: an unknown option, --log with no file, and a path that cannot be opened all exit with 2 and a message, and --help exits with 0 and lists --log FILE.